The package preview beside the results list misbehaves in small windows. A file name with no spaces, such as a GUID, does not wrap and is cut off at the panel's edge. When the panel is short, the facts below the picture are clipped with no way to reach them, and the picture keeps its full size regardless. The panel also takes its space even when nothing is selected. The preview should always fit its space: long names wrap, the facts scroll when needed, the picture shrinks to make room, and an empty panel gives its space to the list.

Today PreviewPanel stacks two QLabels in a QVBoxLayout with a trailing stretch. The picture label has an Ignored/Fixed size policy, and placeImage pins its height with setFixedHeight. The facts label uses plain-text word wrap. placeImage scales the image to a square the width of the panel, capped at 2 * thumbnails::kLargeSide, and ignores the panel's height. So a tall picture plus several lines of facts can need more height than the panel has, and the layout simply cuts off the bottom. QLabel word wrap only breaks at word boundaries, so an unbroken name runs past the right edge. Nothing hides the panel either: clear() only empties the labels and sets the picture's height to 0.

I am replacing the facts QLabel with a read-only QTextEdit. It gives me WrapAtWordBoundaryOrAnywhere and a vertical scroll bar for free. The text must stay plain, because the fields come from a server, so I call setAcceptRichText(false) and use setPlainText, and factsText() reads toPlainText(). So that it still looks like a label, I remove the frame, turn off the horizontal scroll bar, stop the viewport from filling its background, and set the document margin to 0. The focus policy becomes ClickFocus, so the text can be selected without tabbing stopping there. One alternative is a label inside a QScrollArea, but that still would not break words.

A layout cannot express what I want: the picture takes the height the facts leave, but never less than half the panel. So I drop the layout and place both children myself in placeImage, which resizeEvent already calls. A helper, factsHeight(width), lays out the current text in a throwaway QTextDocument with the same font, zero margin and the same wrap mode, then takes the ceiling of its height. The picture's side is the smallest of the width, max(h − gap − facts, h/2) for the height and 2 * kLargeSide, and never under 16. The gap is half a line spacing. Scaling keeps the existing rule: FastTransformation when enlarging, smooth when shrinking. With no image, the picture height is 0 and the facts fill the whole panel. Whatever height remains goes to the facts, where they scroll if needed.

Without a layout, the panel has to report its own size. sizeHint returns 30 average characters by 12 lines, and minimumSizeHint returns 20 characters by 4 lines. That keeps the panel from forcing the dialog tall. The panel starts hidden, hides in clear(), and shows in display() before placeImage runs, so the geometry is computed at the real size.

The check-packages dialog has to change with this. Its old QHBoxLayout with stretch factors and setMinimumWidth gives way to a non-collapsible QSplitter, so the list takes the room when the preview hides, and the splitter reads the new size hints. The header needs the QTextEdit forward declaration, the two overrides and factsHeight. Its class comment should describe the new sizing and hiding.

Tests should check that the panel is hidden before any result arrives and after clear(), and visible after a result is displayed. factsText() should still return the joined lines. A long unbroken name should wrap within the panel's width rather than widen it. With a picture and a short panel, the picture should get at least half the height and the facts should start just below it inside the panel. Markup in a field should come back verbatim.